Numbers that an operator types or pastes into an edit field are rejected when they carry a trailing carriage return or line feed, such as "2865\r\n". They should be accepted. The same white space should count around numbers wherever fields are read, the way the C library's formatted input treats it.

Today ParseDecimalFloat trims only blanks and tabs from both ends before parsing. Pasted text often ends in "\r\n", so a valid number fails. Elsewhere the code disagrees with this. The irradiance grid helpers have a private TrimBlanks built on IsSpace, and ParseIrrDistance goes through TTextReader. ParseField strips only leading space with IsSpace. So each caller has its own idea of what white space is.

I'll add one shared TrimSpace, declared beside ParseDecimalInt. It covers blank, tab, line feed, vertical tab, form feed and carriage return, the set the C library knows. ParseDecimalFloat will call it first. The plus-sign handling after the trim stays as it is. Then BuildIrrGrid uses TrimSpace in place of TrimBlanks. ParseIrrDistance becomes ParseDecimalFloat plus a positivity check, which lets me drop the TextReader include. ParseField now trims both ends instead of only the front. That changes ParseField's behaviour, so its callers probably need a look. The test adds "2865\r\n" to the list of good cases.